Every screen test class (mode, equipment, downhole sensor, protection and state screens) carries the same boilerplate. Each holds its own store fixture and main window and repeats the same steps: load the panel style from a hard-coded font path, install the store, show the window, tear it down, and loop over (id, value) pairs to report them. A local Setup alias is redefined in each file. The copies can drift apart, and every new screen test copies them again. The setup and teardown should live in one shared place that each test simply uses.

Today TstModeScreens owns a std::unique_ptr<StoreFixture> and a std::unique_ptr<MainWindow>. It defines current() through m_window->stackedForm()->currentForm(), and apply() reports each pair of a Setup into the store. In init it creates the store, calls ScreenTest::useStore and ScreenTest::showWindow, then verifies the window. cleanup calls ScreenTest::tearDown(m_window) and resets the store. initTestCase passes the font path under ZCU_FONTS_DIR to ScreenTest::loadPanelStyle. The equipment screen test repeats all of this, and the downhole sensor and protection screen tests repeat all of it but apply(). The state-screen test differs: it builds no window, sets GuiContext parameters directly, and clears GuiContext::stateScreens on cleanup.

I'll put this into a ScreenTest::Fixture base in screenfixture.h and inherit from it privately next to QObject. A free helper would still leave each class holding its own members, and a base class lets current(), apply(), m_store and m_window keep their existing names. The code that uses them stays untouched, including showScreen, which still reads m_window. Setup moves into ScreenTest so that every file names the same type. The fixture's steps are loadPanelStyle() with no argument, useNewStore(), showMainWindow() returning something checkable, and tearDown(). tearDown() has to work whether or not a window was shown, because of the state screens, and it must still reset the GuiContext state they used.

Protection screens report values before the window exists, so apply() can't need a window. Downhole sensor screens set GuiContext::isAccess between installing the store and showing the window, so the two steps stay separate calls. The existing tests are the check: they should pass unchanged, and the state-screen tests should still run with no window.